The archive volume tests define their own small volume class that holds one named asset as an in-memory string. Other test files need the same kind of in-memory volume, and each private copy can drift from the others. I want a single shared test helper for a volume that serves named assets from memory, and the archive volume tests should use it. Their behaviour must stay exactly as it is. In particular, the test that relies on a string stream refusing a seek past its end must still see the same recorded messages.

Right now the archive volume test file declares `StringVolume` just before the one test that uses it. Its `Exists` compares the path with its single name. Its `Open` returns an empty pointer for any other path, and otherwise returns a `boost::make_shared<std::istringstream>` over the stored bytes. The only reason the file includes `boost/make_shared.hpp` is this class. The class matters to `HeaderAndNameOfAStreamThatRefusesTheSeekAreUnscrambledFromMinusOne`. That test builds an end record pointing at `0xFFFFFFF0` and depends on the string stream failing that seek, so both the header and the name are read at -1 and the recorder collects `CentralHeaderCount`, `HeaderInvalid` and the rest.

I'll switch the test to `MemoryVolume` from a shared `MemoryVolume.h` and delete the local class rather than keep two versions. The shared one has to keep the contract this test depends on. It must be constructible from a name and a byte string, with a literal like "inner.pak" as the name. It must report only the stored path as existing and return a null stream for any other path. Most importantly, the stream it hands out must refuse a seek past the end the way `std::istringstream` does. If it returned a stream that accepted such a seek, or padded the data, the test would still compile but would record different messages. So I need to read its `Open` rather than assume it behaves the same. The comment about refusing a seek past the end moves onto the declaration of `outer`, so the test keeps explaining why that matters.

Once the class is gone I can drop the `boost/make_shared.hpp` include. First I need to confirm that nothing else in the file uses `boost::make_shared`. The test's expectations stay unchanged, and that test is what pins the behaviour. If it passes with the same message list, the shared volume is a faithful replacement.